The terminal progress code has small tidiness problems. In report, a local variable shares its name with the columns() member and has to reach the member through this->. The write helper changes no state but is not marked const. The test fixture's members carry a trailing underscore although they are not private class data. This should be cleaned up with no change in behaviour, so the code reads plainly and static checkers stop flagging it.

In TerminalProgress::report, a local int named columns hides the member function columns(), so the call has to be spelled this->columns(). I'll call the local width and call columns() directly. The fitted call then fits on one line using std::max(width - 1, 1). The single column left free and the padding against shown_ stay as they are. write only loops ::write on fd_, so it can be const. The declaration in the header has to match. columns() is already const.

In the test fixture, file_, now_ and progress_ are protected helpers, not private state. I'll drop the underscores throughout, including in the narrow-terminal test. Another file gains an include of cstddef, probably for std::size_t. None of this changes output, so the existing tests are the guard. They should pass unchanged in content: the throttling at 999ms and 1000ms, the padded shorter line, the clear on runEnded, and the UTF-8-safe cut at 40 columns.